The command-line simulator's exit status blurs different failures. A table that standard output would not take ends with the same status as a failed variant, and nothing at all is reported when standard error refuses a study's closing summary or a usage message. I want a status of its own for each: 4 when standard output is incomplete, 5 when standard error is.

Several smaller gaps should close too:
- There is no way to ask how many variants a shard would run without running them.
- A summary file that cannot be written is found only after a long study.
- Nothing warns when a normal tolerance spread is cut at zero.
- Notes that rows carry never reach the user.

Today `Sweep` builds its variants inline: a `SweepGrid` when no tolerances are given, otherwise `ToleranceSamples`. It then cuts out the shard with `ShardOf`. When the sink stops or output cannot be flushed, it says the table is incomplete and returns `SimStatus::Failed`. That is the same status an input error or a failed run gives, so a script cannot tell a broken pipe from a bad model. `RunSim` turns the whole result into `Failed` when `FinishOutput` reports trouble on standard output. Standard error is never checked, so a lost summary or usage message still ends in success or plain usage error. The help path in `main` has the same blind spot.

I move the choice of variants and the shard range into two small helpers, `VariantsOf` and `RangeOf`. I then use them in two places: the sweep itself, and an early path in `RunAndPrint` for the option that only counts variants. That path prints `RangeOf(options, *VariantsOf(options)).size()` and returns success before any model is opened. Sharing the helpers matters: a count that disagreed with what a shard actually runs would be worse than no count. The alternative, running the sweep with a dry-run flag, would need the model and the signal, which the count does not need.

For the statuses, the stdout-incomplete branch in `Sweep` returns a new `OutputIncomplete`. `RunSim` hands its status to a `FinishStreams` that checks both streams, and `main` uses the same helper for help and parse errors. The enum has moved to its own header, so I still need to check that `FinishStreams` and the two new values (4 and 5) are declared there. The comment on `RunSim` should then say that output missing from either stream is an error of its own.

The summary target is checked at the top of `RunAndPrint` with `SummaryTargetProblem(options.summaryPath, out)`. On a problem it prints the reason and returns `UsageError`, which keeps a long study from running only to fail at the end. I pass standard output along, probably so the check can judge a target that is standard output itself. That helper's behaviour still needs a look.

Before the study, `PrintDrawnAgain` goes through the tolerances and asks `ShareDrawnAgain` how much of each normal spread falls below zero. It stays silent when share times `sampleCount` is below 1, because then not even one redraw is expected. Otherwise it prints the percentage to two significant digits and says the spread is cut at zero. During the sweep, the sink collects each row's non-empty `notice` once, in the order first seen. I print the notices only after `progressLine.finish()` so they do not mix with the progress line. I should confirm that `RunSweep` calls the sink from one thread at a time, since the notice list is not guarded.

Tests should pin down several outcomes:
- Every printed output kind onto a refusing standard output ends with 4, along with the existing message.
- A tolerance study and a bogus argument, with standard error on a refusing device, end with 5.
- The count matches the rows a shard prints.
- An unwritable summary path fails as a usage error before any row appears.
- A notice repeated across rows appears once.
- A narrow spread far from zero prints no redraw warning.